The window title (file name, collection face or "(variable)", and the " *" unsaved marker) can only be refreshed from inside the editor window itself. Other parts of the program that change the font or its saved state need to bring the title up to date too, so it never goes stale.

Right now `tavrelwindow` declares `marktitle()` in its private section, next to `dispatch` and `cut_short`. It names the font's file in the title, adds the collection's face or "(variable)", and ends with " *" while there are unsaved changes. Because it is private, only the window's own members can call it. Code elsewhere that saves the font or changes its state probably has no direct way to refresh the title. That code would have to send a message to the window, or the title would fall out of date.

The simplest fix is to move the declaration into the public part of the class, beside `clipitems`, and keep its comment. The behaviour stays the same. I'd rather do that than add a new message type, because this is just formatting a title and the callers likely already have a `tavrelwindow` to hand. One thing a caller has to watch is holding the window lock before calling it, since it touches the BWindow title. The new callers in other files still need wiring up. A test should check that the title loses " *" after a save that happens outside the window.